When a server keeps sending head lines without end, either headers that never finish or one interim answer after another, a request should not hang on until the answer's deadline. It should stop once the head grows past a sane bound and report the answer as invalid (ERROR_HTTP_INVALID_SERVER_RESPONSE). That keeps a misbehaving or hostile server from pinning a request and its memory for a full minute or more.

The request is already pinned down for a head that trickles in byte by byte: a slow head counts as activity, not a stall. The opposite case is a fast head that never ends. It could be header lines without the closing blank line, or a stream of "100 Continue" interim answers, each one complete. The reader apparently keeps taking lines as long as bytes flow. Nothing then stops it short of the deadline, and the buffered head keeps growing. Interim answers need their own care. If the bound is reset at each one, a chain of small interim answers slips past it. So the bound should cover all the head bytes before the final status line, across the interim answers. Whatever the exact limit is, a head that passes it should end the send with ERROR_HTTP_INVALID_SERVER_RESPONSE, not with a time-out.

The test I'll write runs both shapes against a RawServer that sends lines in a loop. The loop is capped at 64 MB and watches the stopping flag, so it ends once the client is gone. The deadline is set to 60000 ms. The test expects sent to be false and sendError to be the invalid-response code, not a deadline error. Both cases reuse one session, which also shows that the session still works after a cut-off.